Closing the main window while a transfer is running asks whether to stop it. Today this is only checked for a plain read. Verify and the combined program-then-verify command also need checking. Cancel must leave the operation running and the window open. OK must stop it at a clean frame boundary and close the window. When a combined program-and-verify is stopped during programming, the verify step must not start afterwards. Otherwise the device gets an unexpected second session after the user asked to stop.

The closingDuringTransfer test takes one answer column. It starts a read directly through m_form->transfers().startRead() and then closes the form through a dialog stub that answers yes or no. With OK, it checks that the adapter ended outside a session and that the last frame began with 0x5C. With Cancel, it checks that the transfer is still running and the form is still visible. Verify and the chained ZapiszWeryfikuj1 command are never exercised. Those are exactly where a stop could be lost: a chained command probably queues its verify stage after programming finishes, and a stop that ends only the current stage would let the next one begin.

I am adding a command column and starting each operation through clickCommand, the same path the user takes, instead of calling startRead. I then assert running() so a command that fails to start shows up immediately. The rows cover Czytaj1 and Weryfikuj1 with both answers, plus ZapiszWeryfikuj1 with OK. A Cancel row for the chain adds little, because the existing visible-and-running assertion already covers that path.

To prove nothing followed the stop, I record simulatorOf(ChipD60).frameCount() before clicking. After the close I count frames from that index whose first byte is 0x5B, which is probably the session-opening frame, and require exactly one. For a stopped program-and-verify, a second session would mean verify still ran. This assertion probably fails until the cancel path also drops any pending follow-on stage in the transfer dispatcher, and that code still needs a look. The offset cast to std::ptrdiff_t keeps the iterator arithmetic well-defined.